The dispatch queues still carry the labels of another vendor: "com.apple.main-thread" and the "com.apple.root.*-priority" family. They should carry the project's own "corvane." prefix, so that logs, debugger output and diagnostics show names that belong to this codebase and cannot be mistaken for system queues.

Right now DispatchQueue::mainQueue creates its singleton with the label "com.apple.main-thread". globalQueue creates four NeverDestroyed queues labelled "com.apple.root.high-priority", "default-priority", "low-priority" and "background-priority". It then returns one of them by priority, with high for priority >= 2 and the next band for >= 0. I am only changing the strings passed to create and swapping the "com.apple" prefix for "corvane", keeping each suffix. The Kind values, the priority thresholds and the static NeverDestroyed lifetime all stay as they are, so nothing about which queue is chosen or when it is created changes. This matches the wider naming cleanup, where the af_ and sd_ helper prefixes become rq_ and ri_.

Something else may compare against these labels, such as code that checks whether it is on the main thread by name, tests, or log filters. I still need to search the project for "com.apple.main-thread" and "com.apple.root" and update any match. A test should pin the label of mainQueue and of each priority band, and check that repeated calls return the same instance.